After a JACK client of the program loses its connection, closing the clients can crash the whole program. Each client is deactivated and closed in turn, so one client's process thread can still run a cycle after another client is closed. It may then signal that client's wake-up, which libjack has already unmapped. The same crash can happen when one client is closed alone but the server still keeps it in its graph. Closing must never touch unmapped memory, whichever client is closed first.

Right now `CloseAll` walks the clients and, for each one, marks it gone and calls `CloseLocked`. `CloseLocked` sets `closing_`, waits up to `VisitPatience` for visitors to leave, calls `jack_deactivate` if the client is active, and then calls `jack_client_close`, all in one step. A process thread ends only when its own client is deactivated. So while the first client is being closed, the others still run cycles. At the end of a cycle a process thread wakes the clients it feeds through futexes in one process-wide table mapped from /dev/shm. Closing a client unmaps its entry for the whole process, so a client that feeds it and is still running writes to unmapped memory. There is a second route to the same crash. When libjack's flag is down, `jack_deactivate` never reaches the server, though it still ends the thread. The server then keeps the client in its graph, so other clients of the process may still feed it.

My plan is to split `CloseLocked` into `StopLocked` and `ReleaseLocked`. `StopLocked` does the waiting and the deactivation and returns true when the client is out of the graph, meaning it was never active or `jack_deactivate` returned 0. `ReleaseLocked` does the close. `CloseAll` then stops every client that still has a handle before it releases any. It also clears `Suspect`, since everything is closed from then on. A single close releases its client alone only when the stop succeeded; otherwise it falls back to `CloseAll`.

The header comments and the rule stated there need to change to match. The test should arm a delay inside the unmapping of one of the program's wake-ups, the way a busy machine would stall. It should slow the process cycles so one is in progress during a close. It should then cover a dropped connection followed by the program's input being closed on its own. The check is that the sanitizer reports nothing.